Every part of the program reads and writes its own files in its own way, and each way behaves differently when something goes wrong. The book builder reads the book and the game collection with plain streams. It writes the book through a temporary file and a rename that it codes itself. Other places, such as the configuration, the opening book loader and the saved appearance, each have their own checks and messages. The book builder should follow the same file handling as the rest of the program, so that failures are caught and reported alike everywhere.

Today readAllLines opens an ifstream and throws the local BookFileError when the file can't be opened or when the stream goes bad. build opens the game file the same way and checks in.bad() only after the loop. replaceFile writes to fileName plus ".tmp", flushes it, removes the temporary file on failure and renames it with std::filesystem::rename, throwing BookFileError with the error_code message. This code works, but it duplicates the logic every other file user in the project is getting through shared readFileText and writeFileAtomically helpers. It also only catches what an ifstream reports.

I'll have readAllLines and build wrap the text returned by readFileText in an istringstream. I pass FileKind::BOOK_FILE for the book and FileKind::GAME_COLLECTION for the game file, so a failure message can say which kind of file was refused. The whole file is then in memory before parsing, so the in.bad() checks after reading have nothing left to detect, and they go. replaceFile ends each line with '\n' and joins them into one string, which it hands to writeFileAtomically with BOOK_FILE. With that, BookFileError, the temporary-file handling and the includes for fstream, filesystem, cstdio and stdexcept are unused, and sstream and main/Files.h come in. I'd rather not keep BookFileError as a wrapper. The shared error type probably derives from a standard exception, so the existing catch in build should still see it, but that catch needs a look to confirm it catches a type FileError inherits from and still reports the message.

For edge cases: a missing game file must still stop the build with a message and leave the book untouched. A partial write must leave the old book file intact, which now depends on writeFileAtomically keeping that promise. readLine keeps handling carriage returns as before, since the same stream-based reading runs over the string.

A test should build a book from a small game file and check the written file line by line, including the trailing newline. It should also check that a missing or unreadable game file returns false and leaves an existing book file byte-for-byte unchanged.